The totals pipelines sum every interface in /proc/net/dev except loopback. On a machine whose uplink is bridged with container veths, the same bytes are counted more than once. The pipelines need to count only the interfaces chosen by the caller. That list has to reach the shell command without being spliced into the command text.

Today ShellCommand runs the shell with "-c" and the text, and passes `environ` straight to posix_spawn. The child gets exactly the program's environment, and the only way to hand it data is to build that data into the command text. That is fragile for interface names, which the pipeline should treat as plain data. Setting the variables in our own process before spawning would also work, but it changes global state from a worker thread, and other threads may spawn at the same time. So I keep a per-command list of NAME=VALUE byte arrays and build a fresh envp at run(). That envp is the program's entries with the added names filtered out, then the additions, then a null terminator. The filter matches on "NAME=" including the '=', so a variable whose name only begins with the added name is not dropped by mistake.

The header needs QList. addEnvironment has to be called before run(). Its pointers point into environment_, so that list must stay alive and unchanged for the whole spawn. For tests, the pipeline tests should pass the interface list through this variable. They should check a space-separated list, a tab-separated list, and an empty list that yields zero.